Every frame of the collapse ripple repaints the whole overlay window, even though the ring covers only a thin band of the screen. Each frame should redraw only where the ring was and where it now is. Every pixel the ring touches, at every display scale, must still be redrawn exactly, smoothing included.

Today the header gives only ringAt and paint, and paint strokes the ring with a hard-coded 2.5-point pen. Nothing tells a view which pixels the ring touches, so the ripple view probably has no choice but to invalidate the whole window every frame. I'll pull the pen width into a shared constant so that paint and a new area function can't drift apart. The area works in device pixels because the sibling layer view is also moving its dirty regions to pixel coordinates. It pads the stroke by two pixels on each side for antialiasing and splits the ring's vertical extent into bands of 8 rows. Each band is one span, or two spans cut around the clear inner disc. That is tighter than the ring's bounding box, which would still be mostly empty. The result is clipped to the window. When ringAt returns nothing, the area is empty.

The test should paint the ring into an image at ratios 1, 1.25, 1.5 and 2, at several values of t. It should assert that every non-transparent pixel lies inside the area and that the area stays under a fifth of the image. It should also check that the area is empty at the end of the duration. The view that uses this probably needs its own test: it should compare the frames it puts on screen with what Qt would paint.